Several source files no longer match the project's formatter style. Examples are a wrapped problem message in the block decoder, a mis-sorted include, and hand-aligned tables. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In Block_Decoder::Decode, the problem appended when Reached_ falls short of Block_.Size() hangs its QStringLiteral off the open parenthesis of Problems_.append. The continuation lines then sit deep to the right. The formatter wants the argument broken onto its own line after the parenthesis, with the .arg chain indented under it. Other files show the same drift. In bank_compiler.cpp the project_file_write include is sorted ahead of project_error and a few calls are wrapped by hand, and in another file a byte-range table is hand-aligned. I will let the formatter lay all of these out, not re-wrap them by hand, so the result stays stable on the next run.

Nothing about the text may move. The message, its %1–%3 placeholders, the Hex arguments and the byte count all stay the same. The test's expected string has to stay the same too, even though its layout is reformatted. The existing test on bytes after the end of a table bank already pins the exact message. It should pass unchanged, and that confirms this is formatting only.